The Scale sources, the notification code and the scale tests don't follow the project's formatter style. They have hand-aligned member bodies and trailing comments, do-while loops with the closing brace on its own line, and indented anonymous namespaces. Reformat them so the files match the formatter and future diffs stay clean, without changing behaviour.

The logic is fine. Only the layout is inconsistent. In the Scale implementation, the empty compare_exchange_weak retry loop in exchangeType keeps its body on the same line. In exchangeKey, the closing brace of the do block sits on a separate line from its while. In fitPitch, the declaration of first has two spaces before the equals sign for alignment. The header pads one-line getters and unpack helpers with extra spaces to line up their bodies, and it squeezes the Notification enum onto one line. Notifications::flag has the same split do-while. The tests indent the anonymous namespace and pad trailing comments in the FitCase table.

I'm applying the formatter's conventions rather than hand-tuning, so alignment padding goes everywhere it appears. Because every edit is whitespace or brace placement, the atomic loops and the memory orders have to come through byte-for-byte identical apart from spacing. The existing FitPitch cases and listener tests should pass unchanged, and that is the only check needed.